The main loop currently keeps running and redrawing even when nothing on screen changes. A caret that blinks twice a second and some glyphs that are sometimes falling are enough to keep it spinning. The loop should only wake when something actually needs it. While glyphs are falling it should animate continuously. When only the caret is blinking it should sleep until the next blink toggle. This keeps CPU and power use low while the app is idle.

In this layer, `update` calls `updateCursorBlink` and `updateFallingGlyphs` on every tick. The blink state comes from clock ticks since `startTicks`, and it flips every 500 ms. The director now clears its animation request and its wake-up time before each scheduler update, and expects the updates to ask again for what they still need. So this layer has to say what it needs. In `update`, I request another animation frame if `fallingGlyphs` is non-empty. When a glyph is launched, I also request a frame so the first motion starts at once and doesn't wait for the next blink. For the caret, a per-frame request would defeat the purpose. Instead I compute the next half-second boundary, `startTicks + (milliseconds/500 + 1) * 500 * 10000` in 100 ns units, and pass it to `requestUpdateAt`. The director keeps the minimum of all such requests.

I cache the director pointer in `updateCursorBlink` because it is used twice. One edge case: a clock reading below `startTicks` gives milliseconds 0, so the wake-up lands at the first boundary. A test should check two things. First, the requested wake-up time equals the next toggle. Second, the loop stops requesting frames once the glyph list empties.